Some test sources are not laid out the way the project's formatter would lay them out. Short helper bodies are split across several lines, and long argument lists wrap awkwardly. The tests should be brought into line with the configured formatting so that later formatting checks and diffs stay clean, with no change in behaviour.

The test fixture has a `resize(int kb)` helper. It calls `testsupport::runProgram` with `mount -o remount,size=<kb>k` on the disk path and compares the result to 0. The wrapping is odd: the argument list is broken mid-brace and the `0` of `== 0` sits alone on its own line. `onDisk()` is a one-line `QDir::entryList` call spread over a full block. This probably comes from the formatter's column limit or short-function settings being changed after the code was written, so the current layout no longer matches what the formatter produces. Another test file has the same drift around its inotify loop.

I am only re-running the formatter's layout. I am not restructuring anything, so the mount arguments, the `== 0` check and the entry-list filter flags all stay exactly as they are. Nothing new needs a test. The existing tests should simply keep passing unchanged.